When the host restores a saved state, for example when a session is reopened or the host switches programs, the preset bar keeps showing the name of the last preset loaded, even though the sound no longer matches it. This can happen from any thread. The bar should go empty after any restore other than a preset load, so that the name on screen never describes a sound that is gone.

Right now the editor's timer watches only the scale and the split mode. Nothing tells the preset bar when the parameters are replaced wholesale. Restore tracking lives inside the processor through beginRestore, endRestore and a restoreSequence counter, and none of that is visible to the editor. I'm moving it into a halvex::StateRestorer that the processor owns as restorer. Its count is odd while a restore is underway. The editor then records the count at construction and, on each 33 ms tick, compares it with the current count, calling surface.presetBar.refreshPresetBox() when they differ. I'm polling rather than having the restorer call the editor because a host restore can arrive on any thread, and the timer already finds split-mode changes on the message thread this way. Probably refreshPresetBox itself decides that a preset load keeps its name; that needs a look.

For the editor to reach the restorer without the processor depending on the editor, ParameterIDs moves under state/ and createEditor is defined here, beside the editor. Every include of the old header path changes with it. The test should load a preset and check that the name is shown, then call setStateInformation from a separate thread and check that the box is empty after the message loop runs.